The fuzz harness fails to build or run on Windows. It opens a stream over the fuzz input's bytes for the track table to read the metadata from, and the Windows C library has no in-memory stream of that kind. We want the harness to work on Windows too, with the same behaviour it has on other platforms, so the track-table path gets fuzzed there as well.

In LLVMFuzzerTestOneInput, when size is greater than zero, the harness opens a read-only stream over the input bytes with fmemopen. read_track_table reads the metadata through that stream, separately from the hunk reader. fmemopen is POSIX, and the Windows C runtime does not provide it, so the harness cannot build there. I would rather not change read_track_table to take a buffer, because it takes a FILE* for a reason and the harness should exercise that same interface. So I am adding a small helper in the anonymous namespace. Off Windows it keeps calling fmemopen. On Windows it writes the bytes to tmpfile() and rewinds, which gives the reader an ordinary stream with the same contents.

Edge cases: if tmpfile fails, the helper returns nullptr; if the write comes up short or the seek fails, the helper closes the file and returns nullptr. The existing `stream &&` guard then skips the track table, just as it already does when fmemopen fails. Empty input still gets no stream at all. The existing cleanup of the stream probably needs a check to make sure it closes tmpfile's file too. A test should run one corpus input on both platforms and check that the track table reads the same.